Deleting a category only removes the sites the program already knows about. Sites that another running copy added to that category are left behind as orphans. The deletion should take every site the file holds in the category, along with their observations, as a single all-or-nothing step. It should also report progress on large categories and be stoppable, with nothing changed if it is stopped.

Today CategoryRecords::remove takes the category ID plus a QList of site IDs from the caller. It deletes those sites, their observations and then the category. The list comes from whatever the window loaded, so a site that another program instance added to the category afterwards is missed and stays in the file pointing at a category that no longer exists. I will stop passing the list. Instead remove() asks the file itself for the category's sites inside one transaction. That way the set it deletes is the set that exists when it runs. This also lets me drop the QList include.

A big category can mean many observations, so I delete them in batches of kSitesPerBatch sites per statement. After each batch I call a std::function Progress with done and total. If it returns false, I roll everything back. The callback defaults to empty, so existing callers need no extra arguments. The main window will probably run this on a background worker, and the progress and stop signals drive that worker. Tests should pin down three things. A category whose sites were added behind the program's back still loses all of them. Reports arrive once per batch. Stopping part-way leaves every row in place.